When scrolling the preview list, each line's thumbnail is only requested once the line comes on screen, so pictures pop in late as the user scrolls down. The lines just below the visible ones should have their thumbnails started ahead of time. Those requests should not get in the way of the visible lines' pictures, and they should not be dropped as "scrolled away" while they are still about to be needed.

Right now PreviewThumbnails::data answers Qt::DecorationRole for column 0 by reading the row's SourceRole path and handing it to m_service.decoration, which queues a request only for that line. dropUnseen walks from the viewport's top-left index down to the bottom edge, collects the visible lines' sources, and passes that set to retainOnly. So nothing below the screen is ever asked for, and anything that was asked for is cut as soon as it goes off screen. I'll add a fixed look-ahead count of lines, kAhead. When the view asks for a line's decoration, I'll call a new ThumbnailService::prefetch for the next kAhead rows after it. prefetch queues behind real requests and respects the queue limit, so visible lines still come first.

dropUnseen has to keep those same ahead rows in the retained set, or they get dropped right away. I'll add them after the last visible row, and only when some row was visible. Both loops have to stop at rowCount(). I'm adding a small sourceOf(row) helper so the SourceRole lookup isn't repeated in three places. A test should check that requesting one line queues its successors, with the end of the list clamped, and that a scroll keeps the ahead lines in the retained set.